Adding a server object while a per-user object limit is set walks the whole object table to count the user's existing objects. The cost grows with every object held, on every add, and happens under the table lock. The limit check should stay exactly as strict but cost about the same however many objects the table holds. The limit should also see objects that were added while it was off.

Today AddObject finds the object's user only when UserLimits::MaxObjectsPerUser() is above zero. Then, holding m_lock, it calls SumOverObjectsOf with a lambda returning 1. That visits every entry and probably reaches into each server object, so the cost grows with the table. I will keep a count per user, guarded by m_lock. That means one map from ObjectId to the user recorded when the object was added, and one map from user to the number of objects they hold. A helper, CountUser, raises the count after insert and lowers it in RemoveObject after erase.

Removal looks up the recorded user instead of asking the servant again, because the servant may already be gone and its user might not match any more. The header comment should say this: the user an object had when it was added is the one counted. An id with no record is ignored. A count that falls to zero drops its entry, so the map holds only users who have objects. The user must now be looked up on every add, not only when the limit is on, so the counts stay right if the limit is set later. The deactivate-all path that calls clear() must clear both maps too. A test should check that the add past the limit is refused with NO_RESOURCES. It should also check that a removal frees a slot, that a second add of the same id returns 0 and is not counted twice, that clearing resets the counts, and that objects added while the limit was off still count once it is set.